The Windows test helpers that turn UTF-8 text into wide strings and back each carry their own hand-written conversion loops through the Win32 code-page calls. The same logic is repeated in the process-spawning code. We want these conversions to be short, shared in spirit with the rest of the codebase, and easier to trust, with UTF-8 round-trips behaving the same as before.

Today `wide` and `narrow` in the Windows test support call `MultiByteToWideChar` and `WideCharToMultiByte` twice each. The first call sizes the buffer and the second fills it, with an early return for empty input. That boilerplate duplicates what `std::filesystem::path` already does. The agent-client `widen` is being reduced to a one-line `path` conversion at the same time, so I will match it. `wide` builds a `std::u8string` from the `string_view` bytes, wraps it in a path, and returns `wstring()`. `narrow` takes the wide string into a path, gets `u8string()`, and copies the bytes back into a `std::string`. The path route handles empty input on its own, so no special case is needed.

One small cost is that `narrow` now takes a `const std::wstring&` rather than a `wstring_view`, even though `path` construction also accepts a view. Callers that pass views will probably need a look. Error handling differs too. The old calls had no flags and substituted replacement characters on bad input, while `path` conversion may throw on invalid sequences. For a test helper that seems fine. A test should round-trip non-ASCII text, such as accented Portuguese, through `wide` and `narrow` and check that the bytes come back identical, and it should also check the empty string.